A table scan never leaves its pages in the page cache. Because of that, repeated full scans of a table that would fit in the cache read it from the file every time. Scanned pages should stay cached while the cache has room, so a small table is read from the file only once. Scans of tables larger than the cache must still never push out pages other statements depend on, such as the catalog, definitions and indexes.

Right now GetForScan reads a run of up to kReadAhead following pages into fresh Page objects made with make_shared. It decodes them and queues them only in scan_ahead_, and never puts them into cache_. If ReadBlocks fails, JET_RETURN_IF_ERROR just returns and the fresh pages are dropped. Keeping scan pages out of the cache was meant to protect hot pages from large scans. The cost is that a small table is reread from disk on every scan.

I'll insert the pages into cache_ only when cache_.size() + n + kReadAhead stays below kCacheLimit. That way scan pages only fill free space and never evict anything. The extra kReadAhead keeps some headroom. I'm not using the normal eviction path, because that would bring back the large-scan problem. Pages now come from NewPage. On a failed read I'll Recycle them before returning the status. I also need to update the header comment. A test should show that a second scan of a small table does no file reads, and that a scan of a table larger than the cache leaves earlier cached pages in place.